Building the nearest lists in Reading::BuildLists orders each candidate's keys with a hand-written quadratic sort, which gets slow when there are many candidates. It should be faster but give exactly the same lists, with ties still in list order, so output does not change.

For each entry, BuildLists gathers pairs of a key and an index. The key is probably a distance, with kPenalty added in some cases. It then bubble-sorts them by key, comparing with a strict greater-than so equal keys are never swapped. After that it fills Nearest with -1 and copies in at most the first 22 indexes. The bubble sort is quadratic in the number of keys, and it runs once for every entry.

I am replacing it with std::stable_sort, compared on first only. The stability is the point. Plain std::sort, or sorting the pairs with their default comparison, could order tied keys differently from list order and change which indexes land in the first 22. A partial sort has the same problem, so I accept sorting the whole range. Empty and one-element ranges need no special handling. The header has to include <algorithm>, which still needs a check. A test should use tied keys, including ties around the 22nd place, and confirm Nearest matches the old order exactly.